Two drawing files each carry their own copy of the role-to-colour switch for needle and clock-hand lines, and their own cast-heavy DrawLine call. These copies can drift apart. Put them in one shared place so needles and hands always pick line colours the same way.

Right now the needle file has an anonymous-namespace NeedleColour that takes the whole MeterApp plus a NeedleKind. For an afterimage it picks the darkened shade, except for SecondHand, which always uses the normal colour. The hand-drawing file has HandColour, which is the same switch without the afterimage branch. Both files also spell out the same four float casts into app.platform.drawing.DrawLine. I'll move the mapping into the colours module as two pure functions, LineColour and AfterimageLineColour. They take ActiveColours and AfterimageColours directly rather than MeterApp, so the colour logic doesn't depend on app state. The header then needs render/geometry.h for LineRole. I'll also add a DrawRoleLine helper next to ClearDrawing so the casts live in one place. The NeedleKind choice stays at the call site.

I have to keep the behaviour exactly as it is. CentreLine falls through to centreLine or its shade, and the afterimage SecondHand keeps the active colour. A test should check each role against both functions, including that SecondHand comes from colours and not from shades.